Field keys for project controls are spread across the code in two inconsistent forms. Some are named offsets combined through a channel helper. Others are bare arithmetic like 61 + 2 * (channel - 1) for pattern texts, 60..67 loops, or the literal key "57" that ends the channel blocks when loading. The same QString-to-u16string_view conversion is also written out at every MML call site. I want every field number to come from one readable place, so these modules stop depending on hand-written numbers and copied conversions. Behavior, including file layout and copy/paste text, must not change.

Today channelPrefix, channelSounds and channelSongText build their keys with channelField(channel, kSomethingOffset) plus kFieldTempo. The pattern text is fetched with the raw expression 61 + 2 * (channel - 1). The same pattern shows up in copyMmlText, and the field table and stored-key list loop over 60..67. The loader detects mutes with number >= 7 && number <= 58 && (number - 7) % 13 == kMuteOffset and ends channel parsing on the string "57". In this file, songLengthTenths and selectedPassage each spell out a reinterpret_cast of utf16() into a std::u16string_view before calling PSG_GetInfoMML. None of this is wrong, but the layout knowledge is duplicated, and nothing keeps the numbers in step.

I plan to route every lookup through a control namespace with named accessors: TempoBox, waveformBox, octaveBox, decayBox, volumeBox, muteBox, channelEditor, patternField, patternNameField, verseNameField, ProjectInfo, and isMuteBox for the loader. I could just add kPatternOffset-style constants to the existing channelField scheme. That doesn't fit, though. Pattern fields interleave name and pattern per channel instead of sitting in the 13-wide channel block, so one set of per-control accessors covers both layouts honestly. The string view conversion goes into a small u16view helper in its own header, which this file then includes.

The numbers must come out identical. The field table and storedKeys must emit pattern name then pattern for channels 1 to 4, which matches the old 60..67 order only if patternNameField(i) is 60 + 2*(i-1) and patternField(i) is 61 + 2*(i-1). The loader's end key becomes QString::number(control::channelEditor(4)), which has to equal "57". isMuteBox has to accept exactly the numbers the old modulo test accepted, so it must reject anything outside 7..58. u16view must keep the same length semantics, using t.size() code units and not a null-terminated view. The same edits are needed in the copy/paste code, the field table and the project loader. I still need to check other files for leftover uses of channelField or the k*Offset constants before removing them.

Tests should pin the numeric values of every accessor against the old formulas for channels 1 to 4. They should check that storedKeys order is unchanged and that a saved project round-trips with its bytes unchanged. Loading a file must still stop channel blocks at the editor of channel 4 and still skip mute keys. Copy MML output should match for a project that has patterns, and songLengthTenths should give the same results, including for text that contains non-ASCII characters.